On the stock entry (giriş) form, the export button does nothing when clicked. It should export the entry voucher the same way the other voucher forms do, so users are not left with a dead button on this screen.

In the GirişİşlemleriFormu constructor, most of the form's buttons are wired directly with connect calls to their _Click handlers: clear list, add list to stock, and print entry voucher. The export button gets no connection at all. A comment there says the export will come later and that until then the button does nothing. The feature was simply never hooked up. The form is built on FişFormu with a GirişFişi, so the shared voucher template is the natural owner of the export behaviour.

I am letting the template connect the export button so that it runs job 20, which is probably defined earlier in this file. I am not adding another per-form connect next to the others, because if the template also wires the button, a second local connection would run the export twice on one click. That means the work happens in the template and in the job definition. In this constructor I only need to replace the stale comment so nobody adds a duplicate connect later. I still need to check that job 20 really is the entry export and that the template finds the right button. A test should click export once on this form and confirm that the export runs exactly once. It should also confirm that the other buttons still fire only their own handlers.